The query command only reads the day records in table BigData, or runs raw SQL. The drives, charges and day-quality tables that the drives step and merge produce, once loaded with load-db, can only be reached by writing SQL by hand. I want `voltaryn-cli query` to list those tables too, chosen with `--table drives|charges|quality`. It should take the same group, month, region and car filters and the same sort and desc options, and stream into every output format. A missing table should give a clear message saying how to make it.

Right now the store has one filtered read path. dayWhere builds group, month, region, charging and car conditions against the fixed BigData columns, with the month matched on "Dates". countDays and readDays run over BigData only. requireTable checks sqlite_master for the name 'BigData' written into the SQL, and its error always suggests load-db. Nothing here knows about the event tables described in core/records/event_tables.h, so a user who wants drives filtered by car has to write SQL by hand.

Most of dayWhere carries over. The group mapping (above 5 becomes 9), region and car apply unchanged. The month is the one difference: event tables keep it in StartDate, while the day-quality table uses Dates. The charging choice compares ChrTime, which belongs to day records only, so I leave it out. I split dayWhere into a commonWhere helper that takes the date column, plus a small addCarCondition. dayWhere keeps its exact condition order: group, month, region, charging, then car. The new eventWhere uses group, month, region, car. I find the date column by scanning the table's columns for StartDate or Dates and fall back to Dates. That avoids adding a field to EventTable.

For requireTable I add parameters for the name and the hint, with defaults, so existing callers keep the same behaviour and message. The name is now bound as ?1 instead of being written into the SQL, and a bind failure goes through throwEngineError. For event tables the hint points at the drives step, merge and load-db. The error reads "No table <name> in "<path>"; <hint>".

readEvents selects the table's columns explicitly, in table order, rather than SELECT *. That way the header names from sink.begin match what RowView reads, even if the loaded table has extra or reordered columns. Sorting only happens when sort.field is within the column count. It sorts by that column, then rowid for stable ties; with no sort field it adds no ORDER BY, so the table's own order stands. Unlike readDays, which checks sqlite3_step's return code directly, here I loop on stmt.step(). I still need to check that Statement::step throws on an engine error rather than returning false, or a failure mid-read would silently cut the output short. countEvents runs the same where clause under count(*).

The CLI side needs a `--table` option that maps drives, charges and quality to the table constants. `--sort` must be resolved against the chosen table's columns, so parsing has to wait until every option is read, since `--table` may come after `--sort`. `--table` combined with `--sql`, or with `--charging`, is an error rather than being ignored. runQuery sends the table case to readEvents, and the usage and help text name the new option.

Tests should pin down several things. eventWhere should use StartDate for drives and charges and Dates for quality. It should ignore charging and keep group 9 mapping. dayWhere's SQL and parameter order should not change. A missing Drives table should throw the exact hint message. readEvents on a small fixture should return columns in table order, sort ascending and descending with ties broken by rowid, and agree with countEvents under filters. On the CLI, an unknown table name or sort column should be rejected, and `--sort` given before `--table` should still resolve against the table.